The web server's HTTP routing does not handle WiFi configuration requests. Clients that try to read the WiFi settings, change them, or change the WiFi channel get nothing useful back. Those endpoints need to be reachable under the paths existing clients already call, including their differing capitalisations.

Today the kRoutes table holds only the "/websocket" entry. Every other path probably falls through to serve_static, so a request for a WiFi API path is handled as a file lookup and never reaches any settings logic. Routes match exactly and in table order, and the first match wins. I keep that model and add entries that point to handlers declared in a WiFi routes header, so the handler code stays out of this file.

Because matching is exact, the set-WiFi path needs one entry for each capitalisation clients send: setWifi, setwifi, setWiFi and setWIFI, all pointing at route_setWifi. I could make the lookup case-insensitive instead, but that would change the behaviour for every route, so I prefer a few explicit aliases. The channel setter and getWifi each get a single spelling. The API entries must not shadow "/websocket" or be caught by it, and exact matching rules that out. A test should request each alias and check that it reaches the same handler. It should also check that some other casing, such as "/api/SETWIFI", still falls through to static serving.